The Qt front end converts UTF-8 game text to QString in several slightly different ways. Some files keep their own private helper for it, and others call Qt directly. Text should reach Qt by one shared path, so every label, title and measurement decodes text the same way and the copies can go.

In this file, `wrapped` measures how tall a caption runs when it wraps at a given width. It passes the caption through `QString::fromStdString`. The text-measure code defines its own anonymous `toQString`, which takes a `std::string_view`. The control widgets and the accessibility code each carry a `fromUtf8` wrapper, and the game window builds the string by hand. I am lifting `toQString(std::string_view)` into the shared `ui::qt` look code next to `gameFont`, and every caller will use it. Here that is a one-line swap in `wrapped`, and the `boundingRect` call gets reformatted to fit.

A `std::string` converts to `string_view` implicitly, so the call sites need no other edits. This file has to see the header that declares `toQString`, probably the same one that already gives it `gameFont`. That still needs a check. Behaviour should not change, because both conversions decode UTF-8. A test could measure a caption with non-ASCII characters and check that it gives the same size as before.